The report can write one page per year, but there is no way to look across a run of years: which years finished, which have a page, and how their checks and unplaced tracts compare. I want a series page that covers every year from first to last. It must describe the grid and the active cells exactly as each yearly page does, byte for byte. That way the same page script can draw the map for either page, and the two pages can never disagree about the grid they show. The yearly page's output must not change.

Right now this file holds the `Json` writer and the helpers that write the yearly page's JSON, all inside an anonymous namespace. The small `Json` writer class puts values in order, adds commas where they belong, and expects exactly one value after each key. `add_grid` writes ny and nx as integers and gdx, gdy, xg0, yg0 and ytop through `shortest_decimal`. `add_active` packs the active flags one byte per cell and writes them as base64. None of this is reachable from outside the file, and the new series writer needs all three.

I could copy the writer and the two helpers into the series code. The trouble is that the whole point is for both pages to encode the grid and active cells identically, and two copies would drift as soon as one is touched. So I'm moving `Json` out to a report header of its own, probably the one the series code includes as json_text.hpp. `add_grid` and `add_active` leave the anonymous namespace and stay in `tamvek::report`, defined after it, with declarations in the page-data header so the series file can call them. The rest stays local to this file and unchanged: `one_decimal`, `add_layers`, `add_files` and the other page-only helpers. Their bodies stay the same, so `page_data` still emits the same text.

There are a few things to watch. This file must now include the header that holds `Json`, because its class definition no longer lives here. Both helpers now have external linkage, so I need to check that no other report file defines an `add_grid` or `add_active` with the same signature. The series writer calls them between its own keys, and that relies on the `Json` separator rule: after `key` sets `first_`, the next value goes in with no comma. Opening the grid object straight after its key depends on that rule too. An empty active vector should still give an empty base64 string rather than no key at all.

Tests should check that the yearly page's data is unchanged for an existing case. For one grid and active mask, the "grid" and "active" members of the series data should be textually identical to those in the page data. A case with fractional grid reals should show that both pages use the same shortest decimals.